A live update whose definitions download is cut short, runs endless, or is refused is treated like an empty answer. The notice can then claim the definitions are already the most recent. A failed update should say it failed and change nothing. Callers need a way to tell a failed fetch from an empty body.

Today the fetch helper in the anonymous namespace returns an empty string both when the HTTP get yields nothing and when the progress callback marks the answer too large. FetchUrlText and FetchUrlTextWithProgress pass that empty string on. So the update code cannot tell "no records" from "no answer". It then applies whatever came back and reports the outcome as if all were well. I will move the helper out of the anonymous namespace as FetchUrlBody, returning std::optional<std::string>. On failure it returns nullopt, and otherwise it returns the body. The two text wrappers keep their empty-on-failure behaviour through value_or(""), so their other callers probably need no change. This is better than adding a sentinel or an out-flag because the optional makes the absence part of the type.

The header needs <optional> and a declaration with a comment. The update flow should call FetchUrlBody for the records and set a BadAnswer failure when it gets nothing. It should also report Unreachable or BadAnswer when no date comes back. A test should cover four cases: unreachable, a non-date page, a cut records answer, and an endless one. Each must show the failure message and leave the stored cookie file unchanged.